When a long reminder is being spoken and the user mutes, the speech goes on to the end instead of stopping. Muting, whether from the menu, the quick-action pill or the mute hot key, should silence whatever is being spoken right away. Unmuting should leave any current speech alone.

Today muting only records a time until which nothing new is announced. The coordinator's mute paths never tell the speech service to stop, so a phrase already under way plays out after the user asked for quiet. There are three entry points: the menu's mute with a duration, the mute quick action on the pill, and the hot key that toggles mute. The fix most likely belongs in one shared place in the coordinator that all three reach. Patching each caller separately would let one be missed. The hot key toggles, so the stop must happen only when it turns muting on. When it unmutes, the hot key must not cut speech off.

The test loops over the three ways, each named for its failure message. It unmutes first, starts a long phrase on the fake speech service, then mutes. It expects the service to report not speaking and its stop count to rise by exactly one. It then checks that a hot-key press that unmutes clears mutedUntil and leaves a new phrase still speaking.